The test sources no longer match the project's code formatter. Lines run over the column limit, and the `kNomes` array in this test file is not laid out as the formatter would lay it out. A format check would flag these files. The code should be reformatted so a formatter pass leaves it untouched, with no change in behaviour.

In this file, `kNomes` is a table of sixteen element and attribute names that `Nome` draws from. Right now it is packed onto two long lines by hand. The formatter wants a brace list that lines up into columns, with each entry padded to its column width. The other test files have the same kind of drift: overlong string concatenations, one-line function bodies, and stream insertions that run past the limit. The fix is purely mechanical. Running the formatter is better than wrapping lines by hand, because hand wrapping would just drift again.

The one thing to protect is the table's content and order. It must still hold the same sixteen entries, including "", " x " and "id=" exactly as written, so `kQtdNomes` and any index chosen from a byte keep mapping to the same name. Only whitespace and the splitting of long string literals into adjacent pieces change, so the existing tests should pass unchanged. The check that matters is that a second formatter run produces no further changes.